Several sources, including the software readback in soft_read, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated edits. They should match its output, with no change in behaviour.

In soft_read, each row gets a pointer px to 32-bit pixels. When direct(sf) holds, px points at the surface's own pixels, offset by y times sf->pitch. Otherwise it points into s.shadow, offset by y times sf->w. The current layout hangs the continuation lines from the ternary's first operand, so they sit far to the right and split awkwardly. The formatter breaks after the = instead and indents the whole conditional once, so the pitch arithmetic fits on one line. The other files being touched are the same kind of reflow: an over-long line with a trailing comment broken after its =, comments realigned, and the scale_pixels signature rewrapped in both declaration and definition.

I could rewrite the pointer choice as an if/else or a small helper. That would read better, but it goes beyond the aim. I keep every token the same and change only whitespace, so nothing can change behaviour or code generation. The check is simple. The build should still compile cleanly, the readback should produce the same RGB bytes, and a second run of the formatter should leave these files untouched.